Raw tiles currently hold one 32-bit float per pixel. That is too narrow for the sums the engine accumulates. An intensity layer needs even wider values. The in-memory raw tile store, which spills strips to disk when the budget is tight, should keep pixels at whatever cell width the run asks for: 8 bytes normally, 16 for an intensity layer's values. It should size, allocate, check and zero strips to match. Memory accounting has to reflect the real strip size, so a run still follows its budget at fine resolutions such as 1 mm.

Right now MemoryRawTileStore assumes float pixels everywhere. stripBytes multiplies tilePixels by stripHeight by sizeof(float). getStrip and loadStrip allocate fresh zeroed strips with allocateImage(32, …). releaseStrip rejects any image whose type is not CV_32FC1. The base RawTileStore is gaining a cell width of 8 or 16 bytes, and its emptyStrip builds a zeroed strip of that width. So this store has to stop hard-coding floats. If it doesn't, a wider strip handed back would be refused, and the budget would be undercounted by a factor of two or four.

I'll add a cellBytes parameter to the constructor. It goes both to the RawTileStore base and to the spill store it wraps in files, so spilled strips are written and read back at the same width. stripBytes becomes tilePixels × stripHeight × cellBytes(). That keeps budget.reserve and the matching releases consistent with what is actually held. Both places that built a fresh float strip will call emptyStrip(strip) instead, so the zero-filling logic lives in one place in the base class rather than being repeated here.

For releaseStrip's type check I could compare elemSize against cellBytes, as the file store's read path now does. I'd rather compare the full OpenCV type against rawCellType(cellBytes()) from RawSums.h, which I need to include. An elemSize test would accept any 8- or 16-byte layout, for example a two-channel float image. I should check that rawCellType maps 8 and 16 to the types emptyStrip actually produces via allocateImage(8 * cell, …). If they differ, every release would fail. The column and row checks stay as they are.

Tests should cover a store built with 16-byte cells. Getting a strip should yield zeros of the matching type and reserve tilePixels × rows × 16 bytes. Releasing an image of the wrong type should return false. Spilling then loading a strip should round-trip the values exactly. Loading an unstored strip of a stored tile should come back as a zeroed strip of the right width.